Starting the program should not allocate anything outside the run's own failure handling. Today the entry point builds the console and the real file system on the heap before the run starts. It wraps that in its own catch, which prints a hand-written "Not enough memory" report that bypasses the run's reporting. The column output file also keeps a copy of its name and asks the file system whether it is a regular file only at the first write. I want both objects to exist without allocation, so every failure, lack of memory included, is reported by the run itself. I also want the output to settle at open time whether old content must be cut.

Right now `make_real_file_system` returns a `std::unique_ptr`, and `CFileOutput` is built with the file name, an `existed` flag and a running `written_` count. On the first write, with `existed_` set and `written_ == 0`, `cut_old_content` calls `fs::is_regular_file(native_path(name_), ec)`. It truncates only for a regular file, so a device or a pipe is left alone. That means the write path carries a string copy, a byte counter, and a path conversion plus a filesystem query. The query can fail, or probably allocate, in the middle of a run, long after the open succeeded.

I will make the decision once, in `open_output`. The output is handed `existed && fs::is_regular_file(native_path(name), ec)` as a single `cut_pending_` flag, and `cut_old_content` clears the flag before it truncates. The name and the counter go away, and the class shrinks to a `FILE*` and a bool. An error from `is_regular_file` still yields false, so nothing is cut, as before. The old-content guarantee also stays: opening and abandoning without a write leaves the file whole, and the first write cuts it. I also prefer clearing a flag to testing `written_ == 0`, because a zero-byte first write no longer leaves the cut hanging over a later write.

For the file system, a static `RealFileSystem` behind a function that returns `FileSystem&` matches the change to the console streams, which become a static `StandardStreams`. Once neither allocates, `main` can drop its try/catch and the literal report, and rely on `run_once` to catch everything. Callers in the run tests, the fuzzer and the file tests switch from the owning pointer to a pointer to the shared object. The existing test that old content survives an abandoned open and is replaced on the first write should keep passing, with only its pointer switched. It would also be worth pinning down that an existing device name opens and takes writes without any truncation attempt.